The engine's queued MIDI input does more work than it needs to. Each time the block pass applies the messages due at a sub-block, every message still waiting is copied to the front of the queue. With many messages and many sub-blocks in one block, that is a copy of the queue per sub-block. Messages must still act on their own samples, in the same order as now, including ones that arrive while a block is part-way through the queue. Separately, the thru-note path carries a note-off branch no caller uses, plus duplicated bookkeeping; it should be trimmed without changing what is sent.

Today ApplyQueuedInput counts how many messages at the front of mInputQueue have offsets up to `upTo` and applies them. It then shifts the rest down by that count and lowers mInputCount. ProcessBlock calls it at the start of every sub-block, and sub-blocks get short around roll repeats, tolerance deadlines and grid points. So any sub-block that takes even one message pays for moving everything behind it. NextInputOffset just reads slot 0.

I'll keep taken messages in place behind a read index, mInputRead, and advance it as messages are applied. When the index reaches mInputCount, both go back to zero, so a block that drains its input leaves an empty queue with no copying. NextInputOffset reads the slot at mInputRead, or answers INT32_MAX when nothing is left. ProcessBlock's loop that clamps offsets to the block's last sample must start at mInputRead too, so it doesn't touch spent slots. I could compact inside ApplyQueuedInput only when the queue is nearly full, but keeping the shift out of that hot path is the point. The place that actually needs room at the front is ProcessMidiInput: it inserts by offset and, when mInputCount reaches kInputQueueSize, drains everything. So if mInputRead is above zero when a message arrives, I'll move the unread part down once, then insert. That copy happens once per incoming message, not once per sub-block. The full-queue drain still works as before: ApplyQueuedInput(INT32_MAX) takes everything and resets both counters.

There are edge cases. The "no progress" result must compare against the read index as it stood on entry, not against zero, or a later sub-block that takes nothing would report input. The count is still read once before the loop. If anything reached from ApplyMidiInput could call ProcessMidiInput, the compaction there would move slots under the loop, so that path needs a look. mInputRead also has to be declared, and it must be zeroed anywhere else mInputCount is cleared, such as on reset. I still have to check those spots.

On the thru side, every caller of SendThruNote passes `on` as 1, so the note-off branch that searched mOutNotes in two passes is dead. Ending a key's thru note already goes through MidiInputPass, which finds the record and calls EndOutputNote. I'll drop the parameter and keep the note-on body, still going through AddOutputNote with kAddRetrigger and sending a note-off first when a retriggered record is sounding. The notes-text rebuild and refresh appear twice, once in SendThruNote and once in MidiInputPass after EndOutputNote. I'll move that into one RefreshNotesText. The KeyStart_t update appears in ThruHeldKeys and StartThruNote; TookThruNote does the same thing. ThruHeldKeys passes bypass as false, which clears the bypass bit exactly as its inline code did.

NoteOn checks validData again. ApplyMidiInput already returns before the note handling when validData is false for 0x90 and 0x80, and the comment about data above 127 belongs there. I'll drop the duplicate check, assuming NoteOn is probably only reached through that path; I should confirm that.

Tests should pin down several things. Messages queued at various offsets in one large block must apply at their own samples and in order, matching the old behaviour across several sub-blocks. A message queued mid-block, after part of the queue is taken, must land in the right place. Filling the queue to kInputQueueSize must still flush it. NextInputOffset must answer INT32_MAX once everything is taken. On the thru side, a repeated key must still send a note-off before its new note-on. Note data above 127 must still be ignored.